The pane widget and its input handler each point the element tracker at the current pane, series, period and background colour before handling an event, so the tracker is set up twice per mouse or key event. The two setups also differ: the input handler's version never tells the tracker which series it works on, so it is correct only because the widget does that part first. There should be one place that prepares the tracker, setting pane, series, period and background together, with the widget relying on it rather than keeping its own copy.

Today the pane widget has a private preparation routine that sets the tracker's pane, series (the view's stock plus the widget's own m_pane index), period from ElementPeriod, and background colour. It calls this before every press, move, release, double-click and key forwarded to m_input, and again in the context-menu path. The input handler has its own private preparation routine doing the same work minus the series, and per its intent every event entry point already runs it first. So each forwarded event prepares the tracker twice, and the handler's version is only complete because the widget has just set the series. That hidden dependency is the real problem: anyone driving the input handler directly, such as a test or another front end, gets a tracker pointed at a stale or missing series.

I will make the input handler's preparation complete by adding the SetSeries call, using the view's stock and m_view.paneIndex. I still need to check that paneIndex always matches the widget's m_pane; I believe it does, since both name the same pane, but if they could diverge the tracker would resolve elements against the wrong series. With that in place, the widget's routine, its declaration and the ElementPeriod include can go, and the five event handlers simply forward to m_input.

The context-menu handler is the one place that talks to m_tracker directly: it hovers, then sends a synthetic mouse down and up to select the element under the cursor. No input handler entry point runs there, so the tracker still needs preparing. Rather than keep a widget copy for that one case, I will make the handler's routine public and call it from the context menu, with a short comment saying it points the tracker at this pane's elements and series and that every event does it first. Moving the setup fully into the handler instead of the widget keeps it next to the code that depends on it. The context-menu guard on ArmedTool and ButtonDown reads tracker state before preparing, as it does now.

A test should build the input handler with a view and tracker and, with no widget involved, confirm that a press or hover finds elements in the correct series and pane, proving the series is set by the handler itself. A second check should confirm that a right click over an element still selects it before the menu opens.